The inspected-unit HUD keeps its own copies of colours the world renderer already owns. Star tier colours are hard-coded as float literals in a public star_tier_color function, and the HUD style header repeats the world's health-bar colours and the green/yellow/red threshold rule. Any change to the in-world look can leave the panels showing different colours for the same star or the same health state. The HUD should take these colours from the renderer, so that the world and the panels stay in agreement.

Right now the inspected HUD exports star_tier_color, which maps Weak, Medium and Strong to literal RGBA values, and draw_star uses it for the "… Star" title. The HUD style header defines HEALTH_BAR_BACK, HEALTH_BAR_GREEN/YELLOW/RED and a health_color(fraction, green) rule, which returns green above one half, yellow above one quarter and red otherwise. These are meant to match the world, as the comments say, but they are copies. The fix is to use the renderer's definitions. The render side probably already provides STAR_WEAK, STAR_MEDIUM and STAR_STRONG along with the health-bar constants and a health_color function. I still need to check that those names exist in entity_renderer.h and world_draw.h and that their values match.

In this file I add an include of render/entity_renderer.h and a file-local tier_color that switches on the renderer's STAR_* constants. It falls back to STAR_WEAK after the switch, the same way the current fallback returns the weak colour. The public star_tier_color goes away, along with its declaration in the header. Other callers may use it, so I need to search for them. I keep tier_color as a thin local mapping rather than moving it into the renderer, because the HUD is the only place that needs the tier-to-colour lookup.

draw_hud_bar keeps its optional green override for the panel's softer bar. It picks that green above one half and hands every other fraction to the renderer's health_color, so the rule stays unchanged. Tests should check that each tier's HUD colour equals the renderer's colour for that tier. They should also check that the bar colours at 0.5, 0.25 and just above each boundary match the old rule, both with and without the green override.